Each download attempt should leave a record, and the station's running figures should be counted from the moment the operator window opens. Today, closing the window while downloads are still running leaves those attempts unrecorded, so the records and figures undercount what happened.

The constructor currently wires the engine to the loop and installs the message handler. It sets up no figures for the station, so there is no start time for rates or elapsed-time figures. I want `stationFigures` seeded with `loop.clock().nowMs()` right there in the constructor. Taking the time from the loop's clock rather than from wall time probably keeps it on the same clock that the command-line status line reads when it calls `stationStatusText` with `nowMs()`. A test with a fake clock could then assert exact elapsed values.

In `onClose`, the function only sets `closed` and saves the config. Any attempt still open just disappears. I'll call `endOpenAttempts` with `DownloadResult::Stopped`, `FailureCode::Stopped` and "window closed" right after `closed = true`. That placement means the early return above still skips the call. It also means the records are written before the settings save and its possible message box. A test should close the window mid-download and find one Stopped record per open channel, plus the figures counting them.